Every screen view model (settings, today, model status row, title prompt window, transcript, welcome) carries its own copy of the same plumbing: a context property for QML, a guarded pointer to the app context, a setter, and a change signal. Each one hooks itself up to the context and re-reads its state separately, so the pattern has drifted and any fix has to be made six times. I want that shared behaviour defined in one place. The QML-facing context property has to keep working, and each model should supply only its own connections and its own refresh.

Right now SettingsViewModel inherits QObject directly. It declares a `context` Q_PROPERTY of type tavrine::AppContext*, keeps a QPointer<AppContext> m_context, and has a context() getter, a setContext() setter and a contextChanged() signal. The setter probably stores the pointer, connects to the engine's signals and calls readSettings(). ModelStatusRowModel, TodayViewModel, TitlePromptWindowModel, TranscriptViewModel and WelcomeModel all carry the same block almost word for word. That duplication is what I want to remove.

I'll put the property, the pointer, the setter and the signal in one shared base, ContextViewModel, and have the subclasses override hooks. connectContext(AppContext&) wires up a subclass's signals. refresh() re-reads its state. An optional resetForContext() lets TodayViewModel clear its presentation, so the first computation after a new context still announces nothing. SettingsViewModel only needs connectContext plus refresh(), which forwards to readSettings(). It inherits the base constructor, and it drops QPointer and its own copy of the property.

Because the base uses virtual hooks, each subclass keeps its own ordering. TitlePromptWindowModel refreshes at once on a new context but coalesces later signals. TranscriptViewModel loads only once the recording is known and the component is complete. Both of those are worth checking after the move. The base also has to disconnect the old context's signals when the context is replaced, and it must skip redundant sets. QML files that bind `context:` should need no change, but the property must still be exposed under the same name and type. A test should set a context on SettingsViewModel and check that folderText and the other fields come from the engine. It should then swap the context, check that the fields follow the new one, and check that signals from the old context no longer affect the model.